Running the bankdump tool from a test and collecting its exit status and output lines is only possible inside the game-bank test file, where that helper is private. Other test files that want to check bankdump's behaviour, as a person running it would see it, can't reuse it without copying it. The helper should be shareable across tests, and the game-bank tests should keep working unchanged.

Today the game-bank test file defines DumpRun and BankDump in its anonymous namespace. BankDump builds a command from TORVIK_BANKDUMP plus the arguments, merges stderr into stdout, reads everything through popen, and takes the exit status from pclose with WIFEXITED/WEXITSTATUS. It then splits the output into lines. Nothing about this is specific to game banks, but another test file can't reach it. I'll move it into the shared test header under bankgen::test as an inline function. The header needs cstdio, sstream, vector and sys/wait.h for that.

One catch: TORVIK_BANKDUMP is probably defined only for the targets that actually build against the bankdump tool. Every other includer of the header would then fail to compile. So I'll wrap the struct and function in #ifdef TORVIK_BANKDUMP rather than require every target to define it. The game-bank test file then includes TestUtil.h and pulls in test::BankDump and test::DumpRun with using-declarations. That way its existing calls stay untouched. Behaviour has to stay exactly the same: status -1 when popen fails or the process doesn't exit normally. The existing bankdump tests already pin this down, so they should pass without any edits.